Calling DistanceTo or Reflect with a Line whose A and B are both 0 is not a line. It leads into a division by A² + B² = 0 instead of a defined result. Such input should give a not-finite result, the same way non-finite numbers already do, and the header comments should state this.

Today both DistanceTo and Reflect start with a guard, AllFinite. It checks only that A, B, C, x0 and y0 are finite. It returns INFINITY for the distance and {NAN, NAN, false} for the image. A Line with A and B both 0 passes that guard. The exact arithmetic then divides by A² + B², which is zero. What that yields in the Exact type probably needs a look, but it is not a meaningful answer either way. Line already has IsLine(), which tests A != 0 || B != 0. So the cleanest fix is to fold that test into the shared guard and rename it Computable, because it now checks more than finiteness. A separate check in each function would duplicate the logic.

The early returns stay as they are, so a degenerate line gets the same not-finite results as a non-finite input. The header comments for both functions need to name the both-zero case. Tests should pin down that DistanceTo returns a non-finite value and Reflect returns non-finite coordinates with false for A = B = 0. This should hold for C both zero and non-zero, and with only one coefficient zero the normal results must still come out.